The query model header carries its own SQLite reading code, and that code is tangled into the model. This covers the direct sqlite3 path, the fallback through the Qt driver, and the primary-key lookup. The FieldType enum also lives in this header, even though writers and other code need the same notion of a value's kind. I want the reading and the value classification to live in their own reusable places, so that the model only keeps and sorts rows. The model's behaviour should not change.

Today the model declares a private Result struct with fields, a flat cell list and a row count. It fetches with fetch(), which tries fetchDirect() on the raw sqlite3 handle and falls back to fetchThroughDriver() on a QSqlDatabase, and then hands the result to adopt(). It also owns primaryKey() and forward-declares QSqlDatabase and sqlite3. All of that is reading logic, not model logic. A new reader unit pulls the handle out of the driver, steps statements and builds the rows. I can forward-declare that reader's result as QueryRows, and adopt() takes it by value, so the cells move in without a copy. FieldType moves into the values header, so the model includes that header instead of declaring the enum itself. The comment about one flat cell list, fieldCount() cells to a row, moves onto m_cells, because that layout is still what the model keeps.

The callers of fetch and primaryKey in the model's source have to switch to the reader. Whatever uses FieldType must pick it up from its new header. A test should check three things. First, a query read directly and one read through the driver give the same fields, types and cells. Second, a row count of zero still yields the declared fields. Third, updateTable() still finds its key.